CardBurn, like the other views and runs, still reaches into the session's engraver link to learn when a machine is identified, when the port search gives up, or when the wrong device answers. It should learn these things from the session itself. That keeps the link an internal detail of the session.

Right now CardBurn::makeConnections takes m_session.link() and connects to the EngraverLink signals identified, scanExhausted and wrongProduct. So it depends directly on the link layer, even though the session owns that link. The session now offers its own signals for these events: machineFound, searchExhausted and wrongMachine. BurnRun, MainPanel and JobStatusBar are moving over to them in the same pass, so CardBurn should follow. That way no caller outside the session holds the link.

The change is a plain rewiring of those connects. I keep the lambdas as they are: searchExhausted still finishes with NoMachine only while m_phase is Searching. The product id is still passed through to the wrong-machine message. One thing needs checking. BurnRun::onIdentified has dropped its int parameter because machineFound probably carries no arguments. CardBurn::onIdentified has to fit that signature, so I need to look at its declaration. A test should check three things against a fake session: that machineFound starts the upload, that searchExhausted outside Searching does nothing, and that the wrong-machine text includes the id.